Several spline test files each define their own private helper that builds a spline item from a list of points and runs MakeCurves, plus an identical PointsOf that reads the points back out. The copies have already started to drift: one takes an extra flag to skip building curves, the others do not. I want every spline test file to use one common way to build a test spline and read back its points. The tests should keep checking exactly what they check today, so future fixes to the helpers happen in one place.

Right now each spline test file opens its anonymous namespace with its own Make and PointsOf. Make allocates a CSplineItem, pushes each CSb through Vect, calls MakeCurves and returns it wrapped in a unique_ptr. PointsOf walks VectCount and copies each Vect(i) into a vector. The intersect, convert and tools test files repeat this nearly word for word. The geometry test file's Make also takes a curves flag, true by default, that can skip MakeCurves. So the same thing exists in at least four copies, one of which differs slightly.

That is a maintenance problem more than a bug. When one copy changes, the others do not, and a test in one file can quietly build splines differently from a test in another. The usual fix is to move both helpers into the test support code that all these files already include, then delete the local copies. I'm giving the builder a name that says what it makes, since a bare Make at shared scope is too generic. PointsOf can keep its name, because callers read well as they are. I am not turning the builder into a fixture or a CSplineItem constructor. Plain free functions match how the tests already use them: Make(...) inside other helpers like TwoCubics, OneArc and AddPath, and .release() handing ownership to a CVectorArticle.

The shared builder has to behave exactly like the copies it replaces, including on the odd inputs the tests use. DegenerateItemsEndQuietly builds from an empty list and from a single point and runs CalcIntersects on both. Some tests build five identical points, or coordinates close to INT32 limits. The shared version must still call MakeCurves in those cases, the same as before. I also need to check whether any geometry test actually passes false for the curves flag. If one does, the shared builder needs that option too, or that call site needs another way to get a spline without curves. I'll have to look before dropping the flag.

Other helpers stay where they are because only one file uses them: PolygonLength in the intersect tests, PositionsOf and AddPath in the tools tests, and the spike-removal reference code in the geometry tests. The Spline alias stays local in each file for now. Each call site just swaps the builder name. The longer argument lists, such as the far-off coordinates in the wild-loop test, get rewrapped to fit the line length. I need to make sure the shared header is included by every affected file. I also need to check that no other test file defines its own PointsOf in an anonymous namespace. That would be ambiguous with the shared one, or would shadow it quietly.

Since this is pure test refactoring, I'm not adding any test. The check is that every existing expectation is unchanged and still passes. That covers point lists after FindIntersections, the ConvertLines piece counts, the IsInside cases, and the corner and mirror results. If any of them changes, that points to a behavior difference in the shared builder rather than in CSplineItem.

Once this lands, new spline test files can use the shared helpers directly instead of copying another local pair. Any future change to how test splines are built, such as building curves differently, then happens in one place.